The documentation for the pre-parse shape check does not match what it measures. The file's opening summary leaves out the cost of searching for an open formatting element before each character of text. The note on the per-byte text allowance describes the per-character cost imprecisely and gives too low a worst-case overhead. Maintainers who tune these limits rely on that reasoning, so the comments should state the actual measure and a correct bound.

The header lists what the linear pass measures: nesting depth, scope-search walks, attribute comparisons, re-created formatting elements and nested headings. It leaves out the text measure, although kTextWorkPerByte and kTextWorkFloor limit it. I am adding it to that list, described as how far the tree builder searches for an open formatting element before each character. The comment above kTextWorkPerByte says each character costs that element's position. The search probably also counts the step that finds the element, so the accurate wording is the position plus one. The counting code elsewhere probably needs a look so that it adds one per character as well.

The overhead claim is also off. The allowance is 64 steps per byte, and plain text costs the parser about 100 such steps per byte. A page of text under formatting elements as deep as allowed therefore costs about 1.64 times the same page without them, not half again as much. I am stating roughly 1.6 and keeping the floor explanation: 4,096 characters at the deepest level, covering pages below 256 KiB. The constants themselves stay as they are. A test should pin down that text under a formatting element at a given position adds position plus one per character. It should also check that a page exactly at the per-byte limit, or at the floor, is still accepted.